The archiver can only compress (c) or extract (x). Users cannot see what an archive holds, or check that it decodes cleanly, without writing files to disk. Add an `l` command that lists the entries and a `t` command that decodes everything and writes nothing. A listing should print only its own lines, with no progress or status noise mixed in.

Today every console write goes through ConPrint and PutChars, and the status line is built from those and the progress and file-name display. Nothing can turn that output off. A list command that reads the archive the same way extraction does would therefore interleave the progress percentage and file names with the listing. I want one console-wide quiet switch that silences ConPrint, PutChars, the progress display and the file-name display. Next to it goes a separate ListPrint that always prints. Fatal's message must stay audible even while quiet.

This keeps the decoding path shared instead of branching every call site on the pass. The header declares both. ShowProgress must still add to g_progress.done before it returns early, so the counting is kept. main has to clear quiet before the total-time line. Tests should check that `l` prints only the listing lines and the totals line, and that `t` creates no files.